The test and benchmark sources produce compiler or lint warnings: a gtest assertion sits in a brace-less `if` in the EngineBass format test, and a benchmark's local vector shadows `main`'s `argv`. The build should be warning-clean with no change in behaviour.

In `PlaysFlacOpusM4aAndWmaOnBothFamilies`, the FMOD-only check puts `EXPECT_EQ` on the SETPOS code straight after `if (fmod)` with no braces. The gtest macros probably expand to their own if/else, so compilers such as GCC can warn about an ambiguous else, and brace-style linters flag it too. Adding braces around that single assertion settles it. The neighbouring `if (i == 0)` and `if (fmod) heard[i] = ...` lines are plain assignments, not macros, so I leave them alone. The assertion and its condition stay the same, so the test checks exactly what it did before.

In the benchmark's `main`, the loop builds an ffmpeg command in a local named `argv`. That shadows the `argv` parameter, which `benchmark::Initialize(&argc, argv)` still uses after the loop. Renaming the local to `command` removes the shadowing and makes it clear which `argv` is meant. The command's contents and the `RunChild` call do not change. No new test is needed. The existing ones should pass unchanged, and the build should now be free of these warnings.